Wake-ups asked of an asyncio loop mishandle interrupts. An interrupt that comes out of an ask made where nothing can raise is pushed to the main thread, even when it arose on a runtime thread delivering replies, and a forked child can raise one that came out in its parent. A loop whose call_soon_threadsafe returns without keeping the object is not treated as refusing the ask, which is therefore lost or made over and over. Interrupts should surface only on the thread they came out on, and lost or refused asks should be handled dependably. The header should also say who holds what, for the collector's sake.

Today `LoopWakeups::ask` puts two calls of one object in the loop's queue. When an ask from another thread fails, `ask_failed` hands any interrupt to the main thread, or drops it when `in_flight`. On the other side, `call_gone(number, queued)` runs from the object's destructor and asks again when the gone object was the latest ask, on the grounds that its calls never ran. The object's number is fixed when `CompletionCall::make` builds it, and `queued` only records that the queue took a call.

The first fault is with interrupts. An interrupt belongs to the thread whose code raised it. If it came out on a runtime thread, raising it later in the main thread's next step is wrong: it belongs to the runtime thread, not the main one. It should be dropped, and the completion asked for again so that no waiter is stranded. The forked-child case is just as wrong: an interrupt left waiting in the parent must not go off in the child. The hand-back code now carries a process generation and checks it, and there is a thread check that reads threading's record of the main thread without running Python code. The header comment has to state the rule those enforce. I add `ask_again_after_interrupt` for the other-thread case: when the interrupt took an ask that queued nothing, the ask is made once more.

The second fault is with lost asks. "The object went and was queued" cannot tell a call that ran from one that never did, unless it leans on the `ask_` counter being cleared, and it counts a loop that accepted the call and then kept no reference as queued. I would rather track it on the object itself. `CompletionCall` gains `ran`, set when it is called. `queued` comes to mean the queue took a call and kept it. The destructor reports `ask_lost` only when the object was queued and never ran. A loop that keeps nothing is then a refusal, and `request_completion` fails as for any refused ask, with the batch unscheduled. The alternative is to keep re-asking from the destructor, but that can spin against such a loop. The object is also numbered after it is made rather than at construction. I expect to set the number inside `request_completion`, but I still need to check that this happens before either call is queued, since the loop may run them at once.

I also rename things so they say what they mean. `ask` becomes `request_completion`, `complete_posted` becomes `complete_batch`, and `call_gone` becomes `ask_lost`. `asks_`/`ask_` become `asks_made_`/`awaited_ask_`, where the latter is the ask whose calls the loop has yet to run, 0 once the first has run. Every caller of the old names must move with them.

With the record now holding a borrowed pointer to its awaitable, I write out ownership in the header. The record holds the loop and future strongly, and the awaitable reports them to the collector. Wake-ups hold their loop weakly (strongly for a loop type without weak references, let go once the loop is found closed), so nothing here keeps a loop alive. An ask's object is held by the loop's queue alone and holds no Python object. The collection listener stays in gc.callbacks, now through collection_phase.hpp's `follow_collections`.

Tests should pin these down. An interrupt raised on a runtime thread during an ask is never raised in the main thread, and the batch still completes. A child forked with a handed-back interrupt pending never raises it. A loop stub whose call_soon_threadsafe drops the object makes the ask fail rather than loop. An object queued and then discarded unrun leads to exactly one new ask, while one that ran leads to none.